Every place that runs a bound query repeats the same steps: build the bound statement, select or execute, then release the statement. This appears in several repository classes and invites drift or a missed release. I want one shared way to get a bound query's rows or run a bound statement, with unchanged behaviour.

Today `boundStatement` hands back a statement that each caller must select or execute and then release. `firstRow`, `BaseRDAImpl::openCursor`, `RepositoryImpl::readRows`, `RepositoryImpl::execute`, `RepositoryImpl::idsInDateRange`, and `RepositoryImpactAnalysisImpl::selectRows` and `exec` all repeat that dance. Each one null-checks the statement, calls `select()` or `execute()`, and releases it. The cursor outlives the released statement, so the cursor is the only thing the caller still owns.

I'll add two helpers beside `boundStatement` in this header. One returns a cursor or null. The other returns a bool for execute. I'm changing `firstRow` too, even though it only reads one row. The null and false results must keep the same meaning so callers can keep their own error paths: `failOnConnection`, `connectionFailed`, `logError`, and `Owned` wrapping. A test should check that a bad statement gives null or false without a crash, and that a good select still yields its rows after the statement is released.